Programs can't call DLL commands today. The runtime has no way to resolve a program's DLL command table before it runs. Programs also can't use the HTTP read or automation-object commands through the runtime's single service table. Programs that declare DLL commands need them resolved at load. If a table entry can't be resolved, the program should fail cleanly with a distinct exit code.

Right now the Program struct the runtime receives carries the routine table, the entry offset and bindServices, but nothing about DLL commands. Each Runtime builds its own Services through MakeServices in its constructor. Stateless operations such as HTTP read and automation objects were compiled into both sides. I want all stateful code behind one table. So Program gains a span of DllCommandName that Run resolves before calling the entry routine, and a failed resolve faults with a new exit code, kExitBadDllCommand = 7, next to the existing codes.

The table should be a process-wide ServiceTable() built once rather than per Runtime. Its HTTP, DLL and object entries need no runtime, and the window entries already go through Active(). The dllCommand entry exits with the same code if it is asked for a number with no address, since that means a damaged program. StartProgram has to fill the span from the development image's pointer and count. Tests should cover three cases: an unresolvable name gives exit 7 before the entry routine runs, an empty table runs normally, and two Runtime objects share the same table.